The page drawn behind the canvas always paints a soft layered shadow, even when the app runs in low-spec mode. That costs painting work on weak machines. In low-spec mode the shadow should be skipped. When the mode is toggled at runtime, the page should repaint right away.

In PageFrame::paintEvent I build the shadow from layers. The loop runs from kShadow down to 1, fills a faint rounded path for each step, and offsets each layer a little lower than the page. It runs on every repaint, whatever the performance setting. The Motion singleton already tracks whether effects are on. So the simplest fix is to pick the loop's start from Motion::effectsOn(): kShadow when effects are on, 0 when they are off. Starting at 0 means the `i >= 1` condition fails at once, no layers are drawn, and the page itself still paints. I prefer this to a separate early branch because the rest of the paint path stays the same. I include ui/Motion.h for this.

Toggling the mode will not repaint the frame by itself, so I connect Motion::lowSpecChanged to QWidget::update. I use qOverload<> to pick the no-argument overload. A test should confirm two things: in low-spec mode no shadow pixels are drawn outside pageRect, and a lowSpecChanged signal triggers a repaint.